The transfers window has no test for "&Drukuj przelew". Nothing checks that printing from the window emits the current transfer exactly once, uses the transfer kind chosen in the settings, and gives the window back once it is done. Separately, the blank form's "Baza" button still runs through a test-only hook when it should always open the real transfers window. Both behaviours should be pinned by tests that exercise the real path.

Right now `TDlgBlankietP::Baza()` calls the inline `BazaPrzelewowBlankietu` when it is set and only falls back to `StartBazaPrzelewow({-1, -1})` otherwise. The blank-form test sets that hook to count clicks, so it never sees the real window open. I'll drop the hook and the `<functional>` include. `Baza()` then always starts the transfers window, and still rejects the dialog when it is modal. The test will assert that `OknoPrzelewow()` is non-null and that no extra file was written. Because a real window now survives the test, teardown has to set `ZamknijNiePytaj` and delete it, and it no longer resets the hook.

In the window test I want an isolated export target. I'll use a `QTemporaryDir`, and `HakDokumentuPrzelewow` will supply a document with `WybranyPrzelew=4` and an `[ELIXIR_zwykly]` section whose `ExportFolder` points at that directory. Before opening the window I seed the base with one blank through `TModPrzelew::WstawBlankiet(WzorPrzelewu())`, scoped so the model closes first. After triggering "&Drukuj przelew" the test should pin three things. The directory must hold exactly one file, not zero and not a duplicate; if not, the test reports `Teksty()` to show what the window said. The file's bytes must equal the `elixir_zwykly.txt` reference. And the window must be enabled again, so printing does not leave it disabled.